When an oversized picture is added, the album stores the reduced re-encoding, which is right. But the bitmap handed out afterwards comes from decoding that stored encoding a second time. For lossy formats this adds a needless round of compression loss and extra work. The reduced picture already in hand should be used as the bitmap and for the thumbnail.

In decodeEntryData, the reduction path encodes picture.image with encodePicture into entry.reducedData. It then calls decodePicture on those bytes with TColourProfiles::Apply, replaces picture with the result, and builds the thumbnail and bitmap from that second decode. For JPEG, re-decoding the re-encoded bytes gives different pixels. That costs a decode and adds a generation of loss on top of the reduction. The only useful thing the second decode does is catch a failed encode. I'll keep that check directly: if reducedData is empty, return failed(PictureGenericError). Otherwise the thumbnail and bitmap come from the reduced image already decoded.

The stored data stays exactly as it was. A test should cover JPEG, EXIF-rotated JPEG, opaque PNG and alpha PNG, and check three things for each: item->Data equals encodePicture of the reduced decode, GetBitmap equals that reduced decode, and PicWidth/PicHeight match its size. It should also confirm that a second decode of the JPEG really differs, so the test cannot pass by accident.